Clicking the Tollvane tray icon does nothing today; it only shows a tooltip. A click should bring the main window back to the front and give it focus, so people who minimised or buried the window can return to it from the tray. The right-click context menu should not trigger this.

Right now TrayBadge builds a QSystemTrayIcon with the window icon and a tooltip and shows it, but nothing listens to its activated signal. createApplicationBadge takes nothing except the desktop file id, which this variant does not use. The badge has no way to reach the main window, and it should not know about QML windows or their lifetime. So I'll have the factory take a std::function<void()> callback and let the caller decide what activation means. The caller holds a QPointer to the window and calls restoreAndFocus. That pointer is probably still null when the badge is created, because the window is loaded later, and the QPointer also copes with the window going away.

In the constructor I connect activated, with the tray object as context, so the connection dies with the icon. I skip the Context reason so a right-click still opens the menu, and I guard against an empty function. When no tray is available the constructor returns early and the callback is simply dropped. The Linux factory has to take the same signature. A test should check that a non-context activation calls the callback and that Context does not.